When a service order releases more of a product than is currently reserved, the reserved quantity stops at zero and the excess is lost. A later reservation for that product then shows more reserved than the orders really hold. Reserving and releasing should change the reserved quantity by exactly the amount given, even if it goes below zero, so that a release and a matching reservation cancel out.

Today `liberaEstoque` floors the reserved quantity at zero. The test pins this down: product 200 starts with 1 reserved, 4 are released, and the expected result is 0. The floor looks harmless on its own. But a part can give back stock that was never counted as reserved, for example one whose reservation was zero or less. The floor then throws away 3 units. A later `reservaEstoque` of 4 would show 4 reserved instead of the 1 that is really held. I want both operations to be plain relative updates, so the count stays consistent no matter the order of calls. I could refuse an over-release, or clamp reservations too, but either would still break the rule that reserving and releasing the same quantity leaves the count where it started.

The code change is to drop the floor from the release update. Nothing else in the behaviour should move. A product that does not exist still returns false and writes nothing. A release for another branch (filial 2) still returns false. The other product is untouched, and decimal quantities such as 2.5 still apply exactly. The test should release 4 from product 200 and expect -3, then reserve 4 and expect 1. It should keep the existing checks for the missing product, the wrong branch and the row count of 2. Callers that may assume the reserved quantity is never negative probably need a look, as do any screens that show it. The file's header comment and the test name also need to describe the new rule.